Loading billing facts runs large one-pass reads, such as thousands of leases, bills and charges, through the general statement path, and that path keeps every row it has seen so it can be scrolled. These reads only walk forward once. They should stream without holding their rows, so that loading many apartments stays light on memory.

Right now MoneyCommand::exec is the only way to run a one-off statement with bound values. It checks the values against refuseAmountsBeyondTheBooks, prepares the SQL on the program's connection, binds the values and turns a refusal into Stop. Its QSqlQuery keeps the default scrollable mode, so the driver probably caches rows the caller may never revisit. BillingStore::load reads frequency, leasehistory with agreements, leasetaken, recur and charges with plain while (next()) loops and never seeks back. I want a second entry point, read, that does the same work with setForwardOnly(true). Both it and exec should share one private body so the amount check and the Stop handling stay in one place. Making exec forward-only for everyone is not safe, because some callers may use seek, first or size. The query must be set forward-only before prepare, because Qt ignores the setting after that.

read takes no message, so a refusal falls back to the default text of Stop. The load queries are then switched over to read. The remaining exec callers in load, and elsewhere, still need a look to see whether they scroll. A test should check that load returns the same leases, lines and charges as before, and that read still refuses amounts the books cannot hold, just as exec does.